Loading a character while the options window is opening makes that window slow to appear. Constructing the character window does all the X11 setup at once, even though the character isn't on screen yet. That setup should wait until the character is first shown, so opening options stays quick.

Right now the CharacterWindow constructor goes straight on, when x11::isActive(), to call create() and set up the native X window: the window type, the stay-on-top state, the task bar and pager hints, and probably the alpha visual and compositor checks that alphaVisual_ and blended_ depend on. All of that runs when the widget is built. If that happens while the options window is opening, the options window pays the cost before it can appear. I want to move this work into a prepareXWindow() that runs once, from an overridden setVisible(), the first time the window is shown with X11 active. A xWindowPrepared_ flag guards it so later shows don't repeat it.

There is one edge case. A frame may be set before the X window exists. Its shape was then worked out without knowing whether a compositor blends the window. So when a mask is already set on that first show, I call setFrame(frame_) again to reshape it. Hiding must not trigger preparation. A test should check that no native window exists after construction, that it exists after show(), and that a frame set earlier is re-applied after the first show.